Reading a query result into a result table is only checked on small results. Results with many rows, large enough to be spread across several readers, have no check that every cell comes out as the variant rows read it. This matters most for text columns: texts can fill their rows' room very unevenly, for example short for a long time and then long, or long at the start and short after. A single byte that is not UTF-8 in a late row must also still be noticed for its column. Such large results should read exactly as the variant rows read them.

The existing test, every_cell_reads_as_the_variant_rows_read_it, compares read_result with result_to_variants cell by cell, but only on a few rows. With that little data, read_result probably never splits the rows into more than one block or hands them to more than one reader. Any per-block handling of text storage, such as sizing room from the texts already seen or joining the blocks afterwards, therefore goes unexercised. The per-column UTF-8 flag is also probably gathered per block and then combined, and that step needs covering too.

I want one test that builds a result of 70000 rows with two text columns, an i32 and a double, and runs it under several text-length layouts. One layout has short texts throughout. Another is short but has a stretch of 100-byte texts for rows 8192 up to 9192, so room sized from early rows would fall short. Another has 40-byte texts for the first 2000 rows and 2-byte ones after, so room is over-estimated at the start. Another has long texts everywhere. The last has short texts plus a single "\xff" at row 50000. The exact block size is something I still need to check in read_result. Picking 8192 is a guess that probably lands the long stretch after at least one block boundary. The 70000 rows should span several blocks whatever the size turns out to be.

For each layout the test should reply through the fake peer and read the data with result_to_variants and with read_result from the same datas. It should assert 70000 rows and compare every cell with same_value. The first column's texts_are_utf8 must be false only in the non-UTF-8 layout. The fourth column, which holds decimal digits, must always report UTF-8. odd_cells must stay empty. Because a wrong offset would make thousands of cells differ, I count mismatches and print only the first five, then expect the count to be zero. SCOPED_TRACE names the layout so a failure points to the right one.

If the test shows that read_result loses or shifts texts across blocks, or drops the non-UTF-8 mark from a later block, the fix belongs in the reader code elsewhere. The test itself needs no new helpers beyond those the existing test already uses.